On Windows, a process in the user's own session whose executable path the system withholds is currently listed as an ordinary process with an empty path. On Linux, a process of the user's own that hides its program is marked suspect and listed like an untrusted one. Windows should do the same for processes in the user's session. The idle and system pseudo-processes, and protected processes in other sessions, should stay unmarked.

Today readProcess in the management-service source fills ProcessInfo from Win32_Process properties and never touches pathSuspect. The shared header still says Windows never sets it, because the service hides paths of protected system processes. That blanket rule is too wide. A process in Zerva's own session that hides its path is the same case as on Linux, a process Zerva should be able to inspect but cannot. I keep the rule narrow. pathSuspect is set only when executablePath is null, the pid is neither 0 (idle) nor 4 (System), and the object's SessionId equals our own. Services and other users' desktops keep a null path without suspicion. A check on process rights might look more exact, but the service only gives us properties, so session is the practical test.

snapshot learns our own session once, through ProcessIdToSessionId, and passes it to readProcess. If that call fails, I use 0xFFFFFFFF, which probably matches no process, so everything falls back to the old never-suspect behaviour. A process whose SessionId is missing yields an empty optional, which never equals our session, so it also stays unmarked. The native source probably needs the same rule, and the header comment must be updated. A test should check that our own process is not marked suspect in both sources.